Several source files have lines that run past the project's agreed line width, and the layout of short functions, initializer lists and trailing comments varies from file to file. The code should be laid out the way the project's formatter would produce it under its current settings, so that running the formatter gives no changes and later reviews show only real edits. Program behaviour, every message text and every numeric result must stay exactly as they are.

Today the storm-file reader writes its "'%1' is not a valid floating point value" and "is not a valid integer value" assignments on one overlong line each. It writes WrongFormat as a one-line free function, and CheckStormFileValues packs its eight key/value pairs (a1_167, a1, c, b, n, 重现期, 降雨历时, 峰值比例) several to a line. The other changed files have the same problem: long call chains, constructor initializer lists and ternaries that go past the width limit, and trailing comments padded into columns.

This is a pure layout change. I let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. The formatter probably keeps in-class inline bodies such as error() on one line and only expands free functions such as WrongFormat and BeforePeak. The pair list already ends in a trailing comma, so it breaks to one entry per line, and I keep that comma so the layout holds. String literals must not be split or edited, especially the Chinese ones, whose wide characters make the width count look odd. The .arg chains only move onto new lines. The order of the arguments stays the same.

Nothing else should change: no identifiers, no logic, no text. To check this, I want a clean rebuild and the existing tests passing unchanged. A formatter check over the touched files should report no differences. Other files in the project may still need the same pass, and I should look at them before the check is enforced.